Relay key secrets in the control database are written as plain text, while tenant stores already seal their secrets under the configured secret key. Once a secret key is configured, relay secrets should be sealed too, in the same form so that one key opens both. Secrets written before a key existed must keep working. If a sealed secret cannot be opened, for example because no key is configured, the relay key should read as absent rather than fail the request. Start-up also needs to be able to tell whether any sealed relay secrets exist.

Today `MintRelayKey` and `RotateRelayKey` insert `key.Secret` straight into `relay_keys`, and `RelayKeyByID` hands back the stored text as the secret. The control layer has no notion of a secret key at all. Only tenant stores do, through `Store::SetSecretKey`. To reuse the "enc:v1:" texts, I am adding a small `SecretSealer` in the store's sealing code that wraps the same AEAD and key derivation. `Control` keeps a `std::shared_ptr<const store::SecretSealer>` in a `std::atomic`. `SetSecretKey` swaps it whole, with an empty key storing null. I forward-declare the sealer in the header rather than including the sealing header.

Sealing happens only at write time, and only when a sealer is present. The private `mintRelayKey` helper takes a seal callable, so the plain and transactional paths share it, and the returned `RelayKey` still carries the plain secret. On read, `openRelaySecret` passes any value without the prefix through unchanged, so older rows still read. A sealed value with no sealer throws `store::errNoKeyToOpen`. `RelayKeyByID` already catches `base::Error`, so a wrong or missing key becomes nullopt with a log line that now quotes the key id. `HasSealedRelaySecrets` checks for the "enc:v1:" prefix across live and revoked rows. It is probably used by `InstallSecretKey` to refuse a keyless start, which still needs a look.

The test should pin several things. An unsealed row written before the key reads back as it was. Minted and rotated secrets are stored with the prefix and do not contain the plain text, and they open with the key. After clearing the key, a sealed key reads as absent and the no-key message is logged, while the unsealed one still reads. The sealer itself should use a fresh nonce for each seal and pass plaintext through. It should also give the distinct errors for a wrong key, bad base64 and too-short input.